The number paths have no fuzz coverage. The wide, vectorised readers that take a whole GRO (8.3) or SDF (10.4) coordinate triple in one go, and the fast shortest-text float/double printer, are only spot-checked. Nothing checks them against the general field-by-field parser or against std::to_chars across arbitrary bytes. A silent mismatch would corrupt coordinates or change printed output. I want a fuzz target that aborts whenever either fast path disagrees with its reference, run both by the libFuzzer entry point and by the test that replays kept fuzz inputs.

The fuzz harness currently exercises running, streaming with various block sizes, and selection. Each is a function taking raw bytes, called from the libFuzzer entry point and from the FuzzReplay test over kept inputs. The fast numeric code sits underneath all of that, but it is never checked on its own. A wrong float from the wide readers would only surface if some downstream output happened to differ. I plan to add one more function of the same shape, declared in the header beside fuzz_select with a comment saying what it aborts on, and to call it from both drivers.

For the readers, I split the input into lines and pad each with spaces to at least 64 bytes. The wide readers load fixed blocks, and padding keeps them inside the buffer even for short or empty lines. GRO fields are read with three_coordinate_fields_wide starting at offset 20, and SDF fields with sdf_coordinate_fields_wide starting at 0. When a reader reports that it took the line, each of the three values must match, bit for bit, what parse_number gives on the matching slice of width 8 or 10. When it declines, nothing is checked, because declining is allowed. Comparing with bit_cast rather than == catches -0 against +0 and keeps NaN from comparing unequal to itself. The block is gated on x86_64 and vectors::wide(), so other builds and narrower CPUs skip it.

For the printer, I walk the input in 8-byte chunks. Each chunk is read as a double, and its low 32 bits are read as a float. Every finite value goes through shortest_text and through std::to_chars into 64-byte buffers, and the two strings must match exactly. Non-finite values are skipped, since the formatting of inf and nan probably differs between the two and is handled elsewhere. A trailing chunk shorter than 8 bytes is ignored. Using to_chars as the reference is simpler than round-tripping through a parse, and it pins down the exact shortest digits.

The test coverage is exactly this: equality with the reference on every accepted line and every finite bit pattern. Anything that differs from the reference is a finding.